The photo maintenance window's database grid should scroll with the skin's own scroll bars, wrapped like an edit control, and its vertical bar should be usable. Right now the forms test only checks the grid's rows and columns, so losing the skinned bars on the grid would go unnoticed.

The forms test for the maintenance window (Form3) checks that sDBGrid1 holds the expected rows, starts on row 0, and shows four columns with the picture column captioned "foto" at width 150. It says nothing about how the grid scrolls. The grid should wear a skinned edit wrapper. Alongside this, the wrapper code gets a corner size grip and a depth guard so a wrapper is not freed while it is still handling a message. So I want the application-level test to check that the grid really ends up with scrollable skinned bars.

I will take grid->Wrapper() and dynamic_cast it to skin::frame::TacScrollWnd, which needs acSBUtils.h included. First I assert the cast is non-null. Then I check ClassName() is "TacEditWnd", so the grid gets the edit wrapper and not some other scroll wrapper. Last, I check Layout(win::SB_VERT).Active, which proves the vertical bar can scroll with the stored rows. I leave the horizontal bar unchecked, since I have not checked whether the four columns overflow the grid's width.